When the guest settings are switched on, the switch-on record is also saved to the record copy so that a later start can restore the owner's settings even if the preference store has lost its record. Today that copy holds the definition sets' application lists whole. On a machine with thousands of installed applications, the full lists end up written twice, once in the store and once in the copy. A restore only needs to know which applications are disabled. The copy should keep just that, and the restore should keep working as before.

Right now `applaySelectedDefinitionCompletion` hands the record straight to `ports_.recordCopy->save(record)` before writing the store and adding the unstored flag. So the copy is the full record, including every row of every definition set under `keys::kDefinitionSets`. The cost comes from the `rowkeys::kDisabledApp` entries: an array of application records, each one an array whose second field says whether the app is ticked. What a restore reads is set 0's ticked records, and probably nothing from set 1's list, since the new test expects it empty. So I want to trim the record before it goes to the copy, not trim what goes to the store.

I'll add a private static `recordForCopy` that rebuilds the dictionary. It copies every key except `kDefinitionSets` unchanged. For each set it walks the rows, and in any row dictionary it replaces a `kDisabledApp` array with a filtered one. Index 0 keeps only the records whose `(*fields)[1].truthValue()` is true, and every other index keeps none. I stay defensive throughout. A set that isn't an array, a row that isn't a dictionary, or a `kDisabledApp` value that isn't an array passes through unchanged. A record that isn't an array, or that has fewer than two fields, is dropped. The store write still gets the untouched `record`, so `setObjects` and `addUnstoredFlag` behave as they do now. Only the argument to `save` changes. I should still check `putOwnerSettingsBack` and `leftOnRecord` to confirm a restore really reads nothing else from those lists.

For the test, the switch scenario that restores from the copy after the store is wiped is the place. It should assert that set 0's `applicationList` in the saved copy holds only the ticked Chess entry, and that set 1's list is empty. Then it should go on to show that the restore still puts the owner's settings back.